When a board is started with a discovery port, a client that reads the printed command port and broadcasts a discovery request right away can get no reply, because the responder is not bound yet. The discovery socket should be listening before the port line is printed, so early broadcasts are answered.

Right now RunBoard writes the command port to stdout and flushes it, and only afterwards, inside the block that starts the server threads, does it create the DiscoveryResponder with options.discoveryPort, options.discoveryReply, board and stop. A harness or user that waits for that port line and then broadcasts at once can hit the window before the socket is bound, and the datagram is simply lost. So I move the emplace of the optional up, before the fprintf, next to the other setup such as services and connectionCounter. I probably assume the DiscoveryResponder constructor does the bind.

The thread that calls Run still starts where it does today, now only when the optional holds a value. I don't move the thread itself, because a request that arrives on a bound socket should just wait in the receive buffer until Run reads it. The discoveryPort of 0 case stays as it is: no responder and no thread. The optional now lives longer, in the outer scope, so I still need to check that the jthread joins before discovery is destroyed. Since the thread is declared in the inner scope it should join first. A test should start the board with discovery on, read the port line, broadcast at once with no delay, and expect the reply.